There is no way to check a database file for damage before the program changes it, and no way to run that check off the main thread. Writes should be held back until a check passes, refused while it fails, and checkable from any thread.

Every write path reaches the Connection before it touches the file. Execute, CreateTable, AddField, AddIndex and the first Step of a writing Statement each call quiesce first. So a hook on Connection, not on Database, covers every Database open on the same file, since they share the connection. I give Connection a stored std::function and a beforeWrite that those paths call just before quiesce. When the gate raises, it stays in place, so every later write runs it again and is refused again. When it returns, I clear it so the check costs nothing afterwards. I call a local copy rather than gate_ itself, so a gate that replaces itself while running does not destroy the function in use. Reads never call beforeWrite. An empty function simply disables the gate.

The check itself must not use the shared handle from another thread. So a static checkFile opens its own read-only NOMUTEX handle, applies the key and page size, and runs quick_check(1). It answers false on any open or prepare failure, and false when a progress handler sees the cancel flag. Tests should pin down that a raising gate refuses that write and the next one, that a passing gate runs only once, that reads ignore it, and that cancelling or a damaged file gives false.